The command-line tool runs each renaming pass through the window's two routines, the file one and the folder one. It has to set flags on the pass options (mirror_is_fresh, refresh_visible_list) only to stop them re-reading lists that it has just read. This wiring is fragile and hard to follow, and the CLI, the recursive folder walk, the preview and the test fixture each repeat the same file-or-folder branch. I want the CLI to run a pass over the one listing it has just read, with the same renames, output and refusals as today.

Right now, after lists.OpenDirectory, Run branches on arguments.folders. It calls FolderRoutine with Dir1 and Dir2, or FileRoutine with File1 and File2. The PassOptions it passes set keep_renamed false, mirror_is_fresh true and refresh_visible_list false. The last two exist only to tell the window routines that the second list is already current and that the first must not be read again after the pass. The CLI doesn't really have two lists. It has one directory read a moment ago, and that read is both the list it renames from and its record of the names already taken.

So I'll work out the entry kind once, before the loop, from arguments.folders. Inside the loop I'll take lists.Visible(kind) and hand that same list to a common pass entry as both the visible list and the mirror. That replaces flags that describe freshness with a call that says it directly. The options keep only dry_run, the observer and keep_renamed. FolderWalk::Treat gets the same treatment, so both CLI paths match. The preview can pass Visible and Mirror separately, and the test fixture can build a single FileList or DirectoryList and use it both ways. I still need to check that the pass entry copes with both references pointing at the same list.

The edge case that matters is a name that appears after the listing was read. The pass won't know about it, so a rename onto it must be refused and reported as a failure, never written over it. The FileRoutine test should cover the window run, the no-report run, a mirror run without refresh, and the listing-only run. For the listing-only run it should check the names left in the directory, the count of kept renames, File1's count and the single failure.